The SOCKS5 server in the VPN worker waits with no limit for a client to finish its greeting and request. A client that connects and then sends nothing, or stops partway through, keeps its socket and descriptor open for as long as it stays connected, and enough such clients can use up the worker's descriptors. A client should get a bounded time, counted from when negotiation starts, to send its greeting and its whole request. When that time runs out, the connection is closed without a reply and a debug line is logged. The limit should be settable when the server is built, with a sensible default.

Today `negotiate` loops over `socks5::parse_greeting` and then `socks5::parse_request`. Each time a parser asks for more bytes, it calls the static `read_more`, which does a bare `async_read_some` on the client stream. That read only finishes on data, an error or EOF. A client that goes quiet, before its greeting or halfway through its request, leaves the coroutine parked on that read for as long as the peer keeps the connection open, and the descriptor stays held the whole time. The fix is a bound on the whole negotiation, not on each read.

I fix the deadline once at the top of `negotiate`, as `steady_clock::now()` plus the limit, and pass that same time point into every `read_more` call in both loops. The alternative is a fresh timeout per read, but then a client could trickle one byte just under each timeout and stay forever, which is the same descriptor problem again. The single absolute deadline counts greeting and request together, matching the promise that the client has a fixed span to send both.

Inside `read_more` I race the read against a `steady_timer` set to that deadline, using asio's awaitable `||` operator and the existing `nothrow` token. If the timer wins (index 1), I log at debug level that no complete request came within the limit and return false. The caller already treats false as "client is gone" and returns `std::nullopt`, so no reply is sent. If the read wins, the `(ec, n)` handling stays as it is, and `||` cancels the losing timer. A deadline that has already passed makes the timer fire at once, so a late call still ends promptly. Because the timer needs the executor and the log needs the limit, `read_more` stops being static and uses `ex_`, `log_` and a new `negotiation_limit_` member.

The limit goes through `Server`'s constructor. `run_server` passes `server.negotiation_limit` from `WireGuardSocks5Server`, which gets a field defaulting to a 60-second constant. The worker's `run` builds the server and fills that field from `proxy_worker::head_time_limit()`, probably so the SOCKS5 side uses the same limit as the other proxy workers. There is a related change in `parse_request`. Before, it waited for at least ten bytes, so a request with a short host name could never complete without extra bytes and its client would now hit the timeout. It has to decide as soon as its own length is present, and reject on a bad command or address type as soon as those bytes arrive. `run_server` also now calls `device.follow_endpoint_name` with the configured endpoint text, which belongs to the device work changing alongside this.

Edge cases. A client that sends its whole request in its first packet never waits on the timer at all. A client that closes early still returns on EOF, before the deadline. The timer exists only during a read, so nothing fires after negotiation ends and relaying starts. Bytes past the request stay in `buffer` for the relay, as before.

Tests should pin down that a connection sending nothing is closed after the limit with no bytes written back. So should one that sends a partial request and then stalls, and one that trickles bytes slowly enough to miss the overall deadline even though every single read finishes quickly. A short limit keeps these fast. Separately, `parse_request` needs tests that it completes at exactly its own length for names of any size, that every shorter prefix asks for more, and that it rejects early on a bad command.